The group writer reports a failed build by handing back an outcome marked "failed", with an error number and a description. Every other failure in the project is thrown as RtError. Callers must check three kinds, and a failure is easy to ignore. I want a failure to be thrown as RtError instead. The returned outcome should only say whether the group was written or was refused for a name longer than 12 characters. In both cases the unfinished file is still removed and an older group is left untouched.

Today WriteOutcome carries a Kind of Done, LongName or Failed, along with a longName string, an error int and a description. The implementation stops the directory pass on a long name by throwing a private LongNameStop struct. writeGroupAs then catches that and the errors and folds them all into the outcome. So a real error, such as an unencodable name reported through fail(err::BadFileName, ...), gets converted back into data. Callers like the fuzzer then have to switch on the kind and treat Failed by hand.

I am narrowing the outcome to a single optional longName with a done() helper, and letting RtError propagate. I am not keeping the enum and just dropping Failed, because two states map naturally onto an optional name, and an empty string would be ambiguous. The long name also stops being an exception. buildDirectory returns a DirectoryPass holding the bytes, paths, sizes and the optional longName, and it returns early at the first name over 12 characters. writeGroupAs still has to close whatever handles are its own and drop the hidden file when something is thrown, without touching busy handles that belong to another run. That cleanup path deserves a careful look.

Both WriteGroup overloads share these semantics, so the header comments have to mention the thrown failures. The fuzzer now wraps the call in try/catch on RtError and reports it as broken. The unit tests probably want a small local helper that maps a call back to done, long name or failed, so that the existing expectations still read the same. Tests should pin down that after a throw no output or packed handle is open, and that no part file is left behind. A long name should report the first offending name and leave an older group byte-identical.